Several test files and one source file have layout that no longer matches the project's formatter settings. Short switch cases and if/else arms are spread over several lines. Some long calls and initializers are wrapped in ways the formatter would not produce. The code should match what the formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The formatter now joins short bodies onto a single line. Examples are `case 0: ds.Cancel(); break;` in the random-edit test, and the if/else pair in the SpillSetting destructor that restores or unsets TMPDIR. The formatter also allows lines up to a wider limit, so the expected-rows comparison in the filtered-pack test fits on one line. The same thing shows up in the sibling guard classes, in the sorter Drain helpers, in IsBinaryType and in CompileUpdateItems. In a few other places the formatter splits code instead: the BestEffort lambda in CancelPending and the `struct sigaction ignore {}` declaration. I rerun the formatter across the whole tree rather than hand-editing one file, because the header-comment alignment and the blank-line cleanup only come out consistent that way.

Nothing semantic may move. I need to check that each joined if/else still pairs the same branches and that no statement slips into or out of a condition when lines merge. Given the file's current contents, each arm is a single statement, so joining keeps the meaning. No new test is needed. The existing suites should still build and pass unchanged, and that shows the reformat is behaviour-neutral.